The scan engine asks the window for the scan areas, the CD-ROM/network skip choice and the exclusion rules. Every host then has to answer those questions, even a headless bench or test that has no settings. The settings should be handed to the engine as one value. The window should only show results. That keeps quiet and console hosts simple.

Today the engine pulls its choices through the window interface: ScanAreas, SkipCdLan and ExcludeRules. A quiet bench window therefore has to be primed with SetScanAreas. A test window stores a vector of rules only to return a reference to it. The console window carries the areas and the skip flag only to repeat them back. I'll give ScanEngine a settings value in its constructor, placed before the window. It holds the areas and skip_cd_net, and the rules are read from the exclusion file. The engine keeps a reference to it and reads it at each step, because a windowed host changes it as the user edits. That means callers must keep it alive for the engine's lifetime.

In this benchmark I build a local settings value with only the current-user areas. I drop the SetScanAreas call on the quiet window. The window run just below probably needs a look too. Other callers that pass nothing can use a default-constructed value. A test should check that a scan covers exactly the given areas and that the run does not depend on the window's methods.